The C++ sources no longer follow one formatting style. Some continuation lines start with `+`, `&&` or `||`, others end with them. Wrapped member lists and initializer lists are packed differently from file to file, trailing comments are misaligned, and at least one condition in the eBay row builder runs past the line width. The code should be reformatted throughout, including the eBay listing code, its header, the column table and the tests, so the whole tree matches the project's formatter. Behaviour must not change, so review diffs and future format checks stay clean.

In the eBay listing rows source, wrapped expressions put the binary operator at the start of the continuation line. Examples are the `qualifies` lambda in `buildDescription`, which chains `name != QLatin1String(...)` tests with `&&`, the `<li><strong>` HTML concatenation, and the variation-cap test in `buildChildRows`, which joins two `>= kMaxVariationValues` checks with `||`. The `Cols` struct wraps its long `int` member list at a narrower point than the allowed width. The material/fabric condition in `buildRow` is a single line that is too long. None of this is wrong, but it does not match what the formatter now produces. Every run of the formatter would therefore rewrite these lines and add noise to unrelated work.

The cause is style drift, not logic. I want the formatter's current output committed once, across the tree, so that later changes show only real edits. I won't hand-tune individual lines or add format-off guards around awkward spots. That would keep the inconsistency and need upkeep. A full formatter pass is mechanical and repeatable.

Since this is whitespace only, I have to check that no token moves or changes. The comparisons in `qualifies` still exclude "brand", "product category" and "product catalog". The cap check still skips a SKU when a new colour or size would push the count past `kMaxVariationValues`. The material check still fills `row[c.material]` only when it is empty and the lowered name contains "material" or "fabric". Only the operator's line position changes. The `Cols` members keep the same names in the same order. That matters if `get()` fills them by position, which I should confirm even though reflowing cannot reorder them.

The same pass reaches other files. The header's `EbayCategoryInfo` trailing comments get realigned. The column-name table goes to one `QStringLiteral` per line, with its range comments kept. In the tests, the recursive-CTE fixture SQL, the `beltProduct` image and variant initializers, the `run` lambda call and `channelRows` get trailing operators and new wrapping. The string literals must stay byte-identical, especially the Chinese variant names and the JSON in the SQL. Any change there would alter the fixture data. The column table also needs a check that it still lists exactly `kEbayColumnCount` entries in the same order.

For verification, the existing tests need no new assertions. The generated rows, descriptions and child rows should come out identical, and the import and fixture tests should pass unchanged. What this change should pin down is a clean formatter check: running the formatter in dry-run or check mode over the sources should then report no differences. If the build supports it, a CI step that runs that check would keep the style from drifting again.